The compensation pages run their own copy of the calculate sequence instead of the one every field window shares. That sequence zeroes the results, reads the fields, handles a failed read, runs the progress window and writes the numbers back. Two copies can drift apart, so these pages should go through the shared sequence and behave the same as the other windows. Their hint dialogs are also opened by bare numbers, and should be referred to by name.

Today `LoopPage::readForCommand` sets the results to "0", sets `exchange_` and reads the fields. On a failed read it clears the flag, blanks the results, calls `setWritten(false)`, drops the plot and shows the message. `writeBack` sets the flag again and calls `showResults`. `FieldForm` now has `calculateFrame`, which does the same work with two hooks: `commandExchange` runs before the read and before the write exchange, and `readRefused` runs before the message. I override `commandExchange` to set `exchange_` and `readRefused` to call `dropPlot()`. The frame already calls `exchangeDone()` on failure, which clears the flag. One difference is that the frame calls `setWritten(false)` at the start of every command, not only when the read fails.

Each page's computation returns nothing, so `calculateAll` wraps it in a lambda that returns true and reports true only on `FrameEnd::Written`. `CICtrl::calculate` and `CVCtrl::controlToOutput` move their work into a lambda. The inputs and results are declared outside it because the Bode plot and findings use them afterwards. A test should pin down both paths. On a failed read, the results are blanked, the plot is dropped, the message is shown and the flag is cleared. On success, the numbers are written back and the plot is set. The hint calls switch from 200, 201 and 202 to names in `hint`, and those names need to exist with the same values. The file also needs `<functional>` included.